In the keyboard test where the Menu key opens the window's menu and About shows a dialog, a failing assertion prints QString or QStringList values as unreadable byte dumps. Failures should show the actual and expected text plainly so regressions can be diagnosed quickly.

The test compares the captured QString and QStringList values seen.menu, seen.dialogName, seen.version and seen.ok with EXPECT_EQ against their expected values. GoogleTest has no printer for Qt string types, so when a comparison fails it probably falls back to dumping raw object bytes. The message then says nothing about which menu entry or dialog label was wrong. The streamed key value k gives the case but not the mismatch. I want each check to compare values GoogleTest already knows how to print.

I could add a PrintTo overload for QString and QStringList in a shared test header. That would reach every test, but it is a wider change and could clash with printers defined elsewhere. For this test I'll convert at the assertion instead. The strings become toStdString(), and the version check becomes "KOV Glide version " + std::string(kVersion). The menu list is joined with '|' into one std::string, so order and count are still checked and a failure shows the whole menu on one line. None of the expected entries contains '|', so joining cannot hide a difference. The role and okClosed checks print fine already and stay as they are.